Finished-goods stock, inventory lots and expired-unit counts are held in 16 bits. Past 32,767 units they saturate or wrap, so large warehouses report wrong stock and wrong write-offs. Inventory queries, lot bookkeeping and daily expiry figures should hold full 32-bit quantities.

Right now get_inventory returns int16_t, both here and through the market interface, and expired_today and expired_export_today are int16_t tables. The stock adjustments in adjust_inventory and write_off_expired_inventory go through add16/addu16. New lots are capped at 32767, and lot subtractions are cast back to int16_t. Any product with more than 32,767 units in stock is therefore clipped or truncated, and so is every caller that reads it, including Production's priority logic. I'm widening the whole path to int32_t and using plain += / -=. That means changing the virtual in the interface and every override in the test doubles and the forwarding wrapper, not only this header.

The one place 16 bits must stay is the transport order, whose units field is saved in 16 bits. Clamping with clamp_to there would hide the limit. Instead send_transfer caps units at INT16_MAX and leaves the rest home for a later transfer. in_transit becomes 32-bit, and its decrement on receipt is guarded so it cannot underflow. Tests should push stock past 32,767 and check that get_inventory, the lot totals and expired_today are exact. They should also check that a transfer above the cap ships only 32,767 units and leaves the remainder in stock.